Several end-to-end tests each build slot files by hand, each repeating the slot writer's exact layout (four-space indents, six-decimal numbers, closing tags). When that format changes, every copy must be fixed separately and could drift. The test helpers should produce this text in one place.

Right now, at least four test files assemble slot text themselves. One has a snprintf loop with "%f". Another has a lambda that formats each coordinate. One concatenates fixed "0.300000" strings. Another has its own chip_line helper. Each also writes its own header and footer, with the tempo written in by hand, such as "0.050000" or "0.000000". They agree today only because people copied carefully. I'll put two functions next to copy_resources and built_resources in the shared e2e helper. One prints the whole file from a tempo string and the chip lines. The other prints one chip line with "%f" into a 160-byte buffer, the same as the existing helpers. I keep tempo as a string so callers still pass it exactly as printed.

Each caller then shrinks to a loop over slot_chip_line and a final call to slot_file. The now-unused cstdio includes can go. The non-slot branch of stacked_chips keeps its own inline form, since that form has no indent and writes "/>" with no space before it. The tests should produce exactly the same bytes as before. The existing e2e tests that load these slots should pass without changes, and that is what proves the helpers are correct.